Several test and source files each define the same local helper that turns a UTF-8 C string into a QString. The copies should collapse into one shared definition so they cannot drift apart. The message-box icon enum should also be spelled consistently, under the new icon type name, at every call and comparison.

Right now every translation unit that uses Chinese text declares its own U(const char*) returning QString::fromUtf8 in an anonymous namespace. That covers the list-export test, the splash, options and about tests, ListExport, frmSplash, Messages and others. Since the copies sit in anonymous namespaces they don't clash, but they are pure duplication. I'll include a shared Utf8.h and delete each local copy. I'll keep the call sites as U(...) so the many string comparisons stay untouched. Each anonymous namespace that held U still opens on its remaining helpers, such as Read, Blanks and Grey, so that scaffolding stays.

Alongside this, the icon enum passed to services_.dialogs.Message and recorded in RecordedMessage is going from MsgIcon to MessageIcon. So each comparison like messages[0].icon == MsgIcon::Exclamation has to follow, in this file as well as the others. MsgButtons and MsgAnswer keep their names. The existing tests should pin the outcome: same texts, titles and icons after the rename. Any file I miss will simply fail to compile, which is the check I want.